The DIB image class keeps its DjVu/IW44 page in a member declared as an untyped pointer, even though it only ever holds a djvu_halfcoded_image. Every place that uses it has to cast it back, and the compiler cannot catch a wrong assignment. I want the field to carry its real type, so that the casts go away and misuse is caught at compile time. The comment should also say that the page is shared between copies, so readers know not to free it themselves.

Right now m_pDocument is a void pointer. The comment says it holds a djvu_halfcoded_image for DjVu and IW44 images and is null otherwise. RenderDjVu in the implementation file shows the cost of this. To keep the document across Reset, it stashes the pointer in a local void pointer, and then it needs a static_cast to get a const djvu_halfcoded_image pointer it can render from. A void pointer accepts any object, so a mistaken assignment would compile with no warning.

I will declare the field as djvu_halfcoded_image * directly. That means the header has to see that type, at least as a forward declaration. I still need to confirm that it does, or add one, without pulling in the whole DjVu API. I'm keeping the field in the same place because the comment says the order matters. Since the pointer itself stays in that slot, code that fills the fields in sequence should not notice the change. The new comment points to CopyFrom, since the page is probably shared rather than duplicated on copy. CopyFrom and the destructor still need a check that they still compile and still handle ownership the same way. In RenderDjVu, the stash variable becomes the typed pointer and the cast is dropped. I'll also search for any other casts of m_pDocument and remove them.

The rest of the comment column is realigned only. Nothing else in the block changes. A test should load a DjVu page, render it, reset it, and render again. It should also copy an image and destroy both copies, to confirm the shared document is neither lost nor freed twice.